While the Excel import wizard runs a long job (for example building the preview), the Next and Prior buttons stay clickable. A click can start another step or move the wizard while the first job is still working. While work is running, only Cancel should respond. Next and Prior should become usable again when it finishes.

Today buildUi creates btnPrior, btnNext and btnCancel and wires their clicked signals, but nothing ties their enabled state to m_runner. Because the event loop keeps turning during the work, the user can press Next or Prior in the middle of a run and re-enter nextClick or priorClick. The runner already reports when it starts and stops through busyChanged. The simplest fix is to connect to that signal once here and switch the two buttons with it. Sprinkling setEnabled calls around each place that starts a task would need every such place, current and future, to remember both halves.

When busy goes false, btnNext comes back on. btnPrior comes back only if m_step is above zero, so the first page keeps Prior disabled. btnCancel is never touched, so it stays live throughout. I need to confirm that the step-specific enabling logic elsewhere does not fight this handler, for instance by running after busyChanged(false). The test should sample btnNext during progressed to confirm it is never enabled mid-run. After the preview finishes at step 3, it should confirm that both Next and Prior are enabled again.